The tool's sources have drifted from the project's formatter style: long lines, single-line case labels, include order and lambda wrapping. Running the formatter produces churn that hides real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the Connection constructor, when the host part of the server address contains a colon but is not wrapped in brackets, the code throws a ToolError. The message suggests writing the IPv6 address as "[host]:port". The concatenation is split after the "]:" literal, so the first line is probably past the column limit the formatter enforces. I want the break placed where the formatter puts it: after host, with "]:" starting the continuation line. The string itself stays byte-for-byte the same. Only the wrapping changes, so the error text and the bracket check behave exactly as before.

This is the same formatter pass I am applying across the other tool sources: sorting includes, putting case bodies on their own lines, and rewrapping long expressions and lambdas. I keep it to whitespace and layout so the diff is easy to review. There is nothing new to test beyond two checks. The formatter should report no further changes on this file, and a malformed unbracketed IPv6 address should still produce the same error message.